When `rename` reads a game list saved in Shift_JIS, the file names it writes depend on the terminal's locale. The same list and ROM give different names, or a failure, under a Shift_JIS terminal and under the C locale. Titles should always become UTF-8 file names, built from the list's own declared encoding, so that results are the same on any machine or shell.

The rename path probably decodes or re-encodes list titles through the terminal's codeset rather than through the encoding the list declares. That makes the bytes on disk a function of LC_ALL. Under the C locale the conversion likely has nothing to map non-ASCII characters to, and under a Shift_JIS terminal the raw Shift_JIS bytes may pass straight into the file name. I want titles decoded once from the list's declared encoding into UTF-8, and the filename built from that UTF-8 text. Converting through the locale codeset is the obvious alternative, but it is exactly what ties the output to the terminal. A C locale can't represent the title at all. The loading and name-building code still needs a look to find where the locale is consulted. Anything printed to the terminal may keep its own conversion, and that needs checking separately.

The test writes a Shift_JIS list entry for kStardust with release number 2, then runs `rename --apply` twice: once under ShiftJisTerminal() and once under LC_ALL=C. It recreates roms/b.gba before each run and removes the directory afterwards. It pins exit code 0 and the exact UTF-8 byte sequence of "0002 - <title>.gba" for both terminals.